Trimming Unicode white space starts from a full White_Space test at every position. On the hot header path, though, nearly all trailing and leading white space is plain ASCII blanks. That makes trimming EXTNAME-style values slower than it needs to be. Trimming should skip blanks cheaply and still give exactly the same results as today, including for mixed runs and truncated UTF-8.

Right now trim_ws_start begins at index 0, and trim_ws_end begins at s.size(). Both loop on ws_len_at or ws_len_before, and each step pays for a multi-byte White_Space decode even when the byte is just ' '. I plan to start each loop from the result of a blank-skipping helper, skip_blanks going forward and skip_blanks_back going backward. The existing loop then handles whatever comes after that, including further blanks. I prefer this to rewriting the loop with a special case inside, because the loop body stays untouched and the behaviour stays identical by construction.

The tests need to pin down the edge cases. First, a blank run followed by NBSP, tab and more blanks should still trim fully at the end. Second, blanks then an ideographic space and a tab at the start should trim fully. Third, a string made only of blanks should become empty. Fourth, a lone trailing 0xC2 lead byte after the blanks should stop the trim, because a partial sequence is not white space.